The main shell window's web view renders through WebKit's default compositing path. The bare "floor" page opened alongside the application should paint the same way as the app's view, without the compositor. That keeps the two visually consistent, and it matters for photos taken of them.

Right now open_main_window builds the WebKit view with its user content manager, stores it in shell.view, hooks up script dialogs and tooltip hiding, and adds it to the window. Nothing about how it paints is set, so WebKit probably picks its own compositing mode. The floor window in the other code does the same with a plain webkit_web_view_new(). If the two views take different paint paths, their pixels can differ, and the floor is meant to look like the app. I'd rather not set the policy inline in two places. I'll put it in one helper, paint_view_without_compositor, in a new shell/view_painting header, and call it on both views right after creation, before the view is shown or loads anything.

The helper's body and its matching source file still need writing and adding to the build. I also need to check which WebKitSettings knob applies to the WebKitGTK version we use. A test should check that both the main view and the floor view report the non-compositing setting once they are created.